Lists typed into a comma-separated field are only split at the ASCII comma and space. Japanese users typing with an input method often enter the full-width comma "，", the ideographic comma "、" or the ideographic space (U+3000) instead. Today those characters stay inside an item, so the list comes out as one long name and does not mean what the user typed. These three characters should separate items exactly as "," and " " do. Inside double quotes they should stay part of the item, and other multi-byte characters must never be broken up.

ParseCommaText now splits only at the ASCII comma and space bytes and honours double quotes. Its current test even says that U+3000 (E3 80 80) does not separate, because none of its bytes is a separator. That works for ASCII input, but it ignores the separators a Japanese IME produces. I want "、", "，" and U+3000 to behave exactly like their ASCII counterparts: the same rules for empty items between, before and after commas, and the same handling of runs of spaces next to commas.

The tempting shortcut is to replace the wide characters with ASCII before parsing. I reject it because it would rewrite quoted text, and "古い\u3000写真、京都" inside quotes must come back unchanged. So the tokenizer itself has to recognise each wide separator as a whole multi-byte sequence, only outside quotes, and then take the same branch it takes for "," or " ". It must compare every byte of the sequence, not a prefix. 。「」〃 share their first two bytes (E3 80) with the ideographic space and "、". ｜ shares only its first byte (EF) with "，". Matching on too few bytes would wrongly split at these characters or swallow part of one.

The test should pin the equivalence down directly. A table of wide texts paired with ASCII texts, each pair parsed and compared, covers mixes like "raw、\u3000old\u3000、tmp", a leading space with a trailing comma, "、、", "a\u3000、", and a quoted item that contains wide separators. Two explicit results anchor the table, so that both sides cannot go wrong together. The look-alike text "写真。「旧」〃｜新" must stay a single item. The old U+3000 assertion goes, since it now states the opposite of what I want.